Several on/off states on the main window and its visibility list are plain integers: whether the old list is saved, and whether the situation, scenery and aircraft lists are stale. So code and tests pass around values like 5, 7, 1 and 0 where only "on" or "off" makes sense, and every reader has to remember that any non-zero value counts as on. These should be true yes/no values, so that an odd number can no longer sit in them. The settings file must keep its 1/0 entry, and old files holding other non-zero values must still read as on.

Today `Vis->SaveOldList` holds an integer. `ReadSettings` copies whatever `ReadInteger("SaveOldList")` returns straight into it. The option dialog's `FormShow` turns it into a checkbox state with `!= 0`, and `OkButtonClick` builds an `int32_t` of 1 or 0 from the checkbox before storing it. The stale flags `SituationStale`, `SceneryStale` and `AircraftStale` are also set to 1 and compared with 0 or 1 in tests. Nothing gains from these being integers, and the tests show the cost: the option dialog test seeds `SaveOldList = 5` to check that any non-zero value shows as checked, and the checkbox loop seeds 7 for "off was false".

I am making these members `bool`. The conversion to and from the stored DWORD then happens only at the edges. `ReadSettings` compares the read integer with `!= 0`, so an existing file with 5 or any other non-zero value still means on. `OkButtonClick` keeps the checkbox state as a `bool` and writes `Dword(saveOldList ? 1 : 0)`, so the on-disk format stays 1/0. `FormShow` can pass the bool straight to `setChecked`. I could keep the int and just tidy the comparisons, but that leaves the in-memory value open to stray numbers, and every new reader would need the `!= 0` again.

In this option dialog test file, each use has to follow the type. The seed of 5 becomes `true`. The loop that seeded `checked ? 0 : 7` becomes `!checked`, which still starts each pass from the opposite of what the box will be set to, so a write that did nothing would still be caught. Checks of `SaveOldList` against 1 or 0 become `EXPECT_TRUE` or `EXPECT_FALSE`: after a bad folder, after cancel or Esc, after a settings write that fails, and after an OK with the box cleared. The test name `CheckBoxWritesOneAndZero` stays as it is, because the stored value is still a DWORD of 1 or 0.

The "any non-zero means on" case leaves this dialog test. With a bool there is no non-zero-but-not-one state left to show. That case now belongs to reading settings, and the settings test keeps it by loading a non-1 value and expecting true. The other suites that set the stale flags to 1 or compare them with 0 or 1 need the same switch to `true`/`false`.

A test should pin down three things. A stored non-zero value reads as on. The dialog writes exactly 1 or 0 for the checkbox. And cancel, a bad folder, or a failed write leave the flag as it was, which is still true in each of those cases.